Mouse routing loses track of a press when two buttons overlap. If I press right on Image1, then press left, release right, and release left over the logo, that last MouseUp lands on the logo, which never got a MouseDown. Every release should reach the control whose press it ends, for as long as any button is held.

Today a capture records only the button that started it. `button_released` drops the capture as soon as that one button comes up. A second button pressed meanwhile is routed to the capturing control, but once capture is gone its release is sent to whatever `control_at` finds under the pointer. The fix is for `Capture` to keep a mask of every button pressed since it began and not yet released. `button_pressed` ORs the button in, and `button_released` clears it, resetting capture only when the mask is empty. I prefer this to storing a second button, because any number of buttons can overlap.

The click test has to be computed before the mask is cleared. It now means a left release of a held button, over the capturing control, rather than the release that ends capture. A release with no capture gives no click. The header comment also has to describe the new rule. A test should pin down the overlapping sequence: both MouseUps go to Image1, capture is cleared afterwards, and the following move goes to Image2.